In the attendance statistics window, pressing Enter in the employee or department filter box does not run the query. Enter in either filter should press the "查询" (Query) button, so the user can pick a filter and search from the keyboard, as in other forms.

In the constructor of TfmShowAttStatisticForm, the query button is built inline and handed straight to filters->addWidget. Nothing ties it to cbbUser or cbbGroup. A dialog-wide hook probably makes an OK button the default, or else a single main-action button. Even so, the two combo boxes have no button of their own to press on Enter. To pair them, I first need a handle on the button, so I keep the QPushButton from att::NewButton in a local, add that to the layout, and call EnterPresses for each combo box. EnterPresses is the shared helper from common/FormHelpers.h, which I include. The same helper is being used in the LED settings and password manager forms, so this stays consistent with them. I won't set up a local key filter here.

The walk test should record this form's pairs: the fields cbb8 and cbb10 should map to btBaseSet_Users_Inq1, and both should be marked as non-text fields. It should check that Enter in either combo box runs the query. It should also check that the "清空条件" (Clear) button, which resets both boxes to index 0, is never the one pressed.